Several places write a whole file to disk, each with its own copy of the save logic, and they differ: the INI writer ignores short writes, and error details vary. A failed save, such as on a full disk, should report the same error everywhere, leave the old file intact, and leave no stray temporary behind.

Today `SaveProjectFile` opens a `QSaveFile` itself. If the open fails, it checks whether the folder exists and raises `ErrPathNotFound` or `ErrPathFileAccess`. It then checks both the write size and `commit()`. The output viewer, project summary, INI writer, document window and layer file repeat this pattern with small differences. I want one shared writer for all of them. Most callers take back an outcome with a `written` flag and a `problem` text, which the layer file puts into its message. The project file needs the missing-folder distinction, so it uses a variant that raises by itself. I still need to confirm that this variant keeps 76 for a missing folder and 75 otherwise.

The current test locks a folder read-only, and that case is skipped when running as root. I would rather simulate a full disk with a 512-byte write limit, since the new project file is several times larger. The test should expect error 75 and the old bytes unchanged, with only `x.prj` left in the folder.